Tests that need a filmstrip of drawn frames can only get one through a helper that sits privately in one test file, together with its own PNG-stream callback. Other tests that want drawn strips have to copy it. The helper should live in the shared test utilities so any test can register a painted strip.

Today one test file holds an `append` callback for `cairo_surface_write_to_png_stream` and a templated `registerDrawnStrip`. That function creates an ARGB32 surface `height * frames` tall. For each frame it saves the context, translates down by `k * height`, lets the paint callable draw, and restores. It then encodes to PNG and calls `registerBitmapResource`. The shared utilities already have `registerStripResource` for flat-coloured frames and what is probably a PNG append callback, `appendPng`. I'll move the drawing helper next to them and reuse that callback.

A template can't sit behind a plain declaration in the shared header, so I'm switching it to take `std::function<void(cairo_t*, int)>`. To keep cairo's header out of that header, I'll forward-declare `cairo_t` as `struct _cairo`. I also need to check the header picks up `<functional>`. The old file's copy and its `append` go away, and its existing dial art in `registerArt` should still build unchanged. The moved helper keeps the behaviour: frame `k` is drawn in its own coordinates at vertical offset `k * height`.